Whole-list commands such as sort, duplicate search, find-next and removals by text can run while a change to the list is still being applied in slices. They then read a half-changed list and act on wrong items. They should always see the list as it stands once the change is done.

Today `startSliced` only stores the change and hands rows over a slice at a time, and it leaves `m_revision` alone. A procedure that yielded before the change began therefore sees the same revision and keeps positions it worked out for the old list. One that starts mid-change reads a list that is partly old and partly new. I bump the revision when a sliced change starts, so loops that compare revisions begin again. I also give `ItemList` a way to finish a change under way before a pass. Because that mutates the list, the procedures take `ItemList &` in place of a const reference. Each loop finishes the change before it takes the revision.

`FindNext` holds an `after` position in the old numbering. So finishing has to map it: I walk back from `min(position, count() - 1)` to the nearest row whose settled position is known. That lets a removed row fall back to the one before it, and -1 stays -1. With no change under way, the position comes back unchanged. `TextsInOrder` cannot remap an order it was given, so it finishes the change and returns an empty pool for its caller, which probably needs a look to make sure it handles that. `findMatching` must count the list after `FindPositions` has finished the change. Tests should pin down the revision bump at start, a procedure run mid-change acting on the finished list, and `after` mapping past removed rows.